Window-opening calls take a bare int32_t for their open options, with meanings like "0x01 hidden" and "0x10" that live only in header comments. Call sites pass literals such as 0 whose meaning a reader has to guess. The dimension editor, along with the other document windows, should take a named, typed set of open options, so calls say what they mean and stray integers no longer compile.

Today DocumentWindow hides itself when flags & (0x01 | 0x10) is set. Every derived window, such as TableWindow, BaseInfoWindow, XmlInterfaceWindow, BaseStatusWindow and DimensionEditorWindow, passes its int32_t through unchanged. The dimension editor's header comment repeats the "0x01 hidden" convention. OpenDimensionEditor and OpenDimensionEditorAt forward the same integer. Because the parameter is a plain int, nothing stops a caller from passing a card focus value or a stray literal, and the editor table passes 0 everywhere. I am introducing a scoped enum, WindowOpen, with Shown, Hidden and DropEmpty values and a Has helper. DocumentWindow's base constructor takes it, so the whole hierarchy has to switch together. A separate typedef would keep int conversions silent, and an enum class gives me that compile-time check.

For the dimension editor header, I change the constructor and both Open functions to WindowOpen and drop the outdated bit comment. I keep the note that IsConstructed() is false when the tree cannot be copied. Callers in the editor-opener table become WindowOpen::Shown, and the card opener gets CardFocus::Title in place of 2. Other callers of OpenDimensionEditor, OpenDimensionEditorAt and OpenDimensionEditorAndImport still need a look. A test should check that Hidden and DropEmpty each leave a new window invisible and that Shown leaves it visible.